The numerator and denominator up/down buttons in the simplify and amplify lessons each carry their own copy of the same logic: read the label, check the bounds, then step the value. Four copies can drift apart. I want one shared way to step a bounded caption, with behaviour unchanged.

Today each handler parses the label with Val and checks the bounds. Index 0 means increment, allowed below 200. Any other index means decrement, allowed above a floor that is 0 for the numerator label and 2 for the denominator label. The handler then writes the new value back with Str and, only when the step happened, runs a follow-up: HideSimplifySteps in SimplifyLesson, ShowAmplified in AmplifyLesson. The part after that runs whether or not the step was allowed. That is showBaseInPanel here and hiding Label3(2) in the amplify lesson. I'll add a helper in learn/step_caption.h that takes the label, the index, the floor and the ceiling, does the step, and returns whether it changed anything. Each handler then calls its own follow-up when the helper returns true. I prefer this to merging the handlers, because the follow-ups differ per lesson and the refused-press path has to stay in the callers.

The bounds are the easy thing to get wrong. Increment must be strict less-than the ceiling and decrement strict greater-than the floor, so a label sitting at 200 or at its floor refuses the press and does not trigger the follow-up. Tests should cover both edges for both floors (0 and 2). They should also check that a refused press leaves the caption text as it was and returns false.